Opening a workbook with a very large worksheet still takes more memory at its peak than it needs to. Each piece of rows parsed at once is quite big. The goal is to lower peak memory on huge sheets so that big files load on machines with less memory, with no change to what gets loaded.

The worksheet reader already splits a part into pieces. The part without its rows is parsed as one document and handed to `head`. After that, the rows between `openEnd + 1` and `close` are parsed in slices of `kPiece` bytes. Each slice ends at the next `</row>` past the `from + kPiece` mark, or at `close` if there is no such tag or it lies at or beyond `close`. Today `kPiece` is 4 << 20, so each piece's document tree is built from roughly four megabytes of XML, plus whatever is left up to the next row end. That tree is what drives the peak memory. I am lowering it to 1 << 20 and updating the comment to say "a megabyte at a time".

Rather than restructure the reader, I am changing only the constant, because the splitting logic stays correct for any piece size. Smaller pieces mean more calls to `parse` and to `rows`, but the cost per call should be small next to the memory saved. Edge cases: a single row larger than a megabyte still forms one piece, since the cut always comes after a `</row>`. A sheet smaller than one piece still goes through in a single piece. A test should load a sheet spanning several megabytes of rows and check that every cell arrives exactly once, in order, with no row split across a boundary.